The note store should never be readable by other users, whatever umask the program starts with. Today the folder and the store files, including the log and its index next to the store, can come out with whatever rights the umask allows. A store or folder left open to others by an earlier run is not tightened either. A full disk at start is also a problem: opening can fail partway and leave an empty new file behind or touch an existing one. Wanted: the folder private to the user, every store file private, loosened ones made private again with a warning, and a failed start that leaves no trace.

The existing test for a new store checks that it gets our schema and is private, but it runs under whatever umask the test process inherits. That is usually a restrictive one, so it cannot tell whether privacy comes from our code or from the environment. I want a test that sets the umask to zero for its own duration, restores it through a scope guard, and then looks at the actual modes. It should cover the folder, the main file and the -wal and -shm files beside it.

The test has two rows. In the first the store is new. In the second a container has already created the store, and I then widen the folder to 0755 and the file to 0644 by hand, the way an older run or a careless copy might leave them. Opening again must bring the folder back to 0700 and each file to 0600. Because this is a repair of someone's files, it should not happen silently. I expect one warning that the folder "is now private to you" and one that the store is. I register both with ignoreMessage so that a missing one fails the test. Before checking modes I insert a note and save, so the log and its index certainly exist. Otherwise the loop over suffixes could pass simply because those files were never made. The -wal and -shm files are created by SQLite itself, probably with rights taken from the main file, so tightening the main file before those companions appear matters. That still needs a look in the store code.

The second concern is a full disk at start. The fault-injecting VFS already reports a full disk on ordinary writes. Opening an existing store in WAL mode, though, also maps and grows the shared-memory index. The VFS passes xShmMap straight through today, so an open could succeed on a full disk in the test and never exercise the failure path. Growing that index takes room like any write. So under DiskFull, a map call with extend set should fail with SQLITE_IOERR_SHMSIZE, and a call without extend should still go through.

The test then has two cases. On a first start, creating the container under a full disk must throw StoreError, and afterwards no store file may exist. We must not leave a zero-length file that a later start would take for an empty store and fill with a fresh schema. When a store was written before, the same failed open must leave its bytes identical. I capture fileContents before injecting the fault and compare after clearing it. TemporaryStore is constructed with the VFS name so the store actually goes through the faulty layer.

The executable's main now prepares the private folder before taking the single-instance lock, and it reports any StoreError the same way it reports a failed open. So the folder rights are settled before anything else writes there. The existing executable tests gain an obstacle column for folders, locks and rights, but this file's tests stay at the container level.

The tests need to pin down several things: exact octal modes rather than "no group or other bits", all three files being present as well as private, the two warnings appearing only in the widened case, and on a full disk both the thrown error and the untouched bytes, or the absence of a file, afterwards.